The game's picture is now drawn at a fixed size straight to the screen, so on large displays it stays small. The level select screen needs to show correctly when the picture is enlarged, and still clear the display properly when the player leaves it.

Right now `select_level` draws each frame into `target` and blits it one to one onto `screen` between `acquire_bitmap` and `release_bitmap`. On the way out it fades the palette and calls `clear(screen)`. Once the display can be an enlarged copy of the picture, a plain blit to `screen` covers only the top-left corner. Clearing `screen` directly also skips the picture bitmap that later presents copy from, so a stale frame could come back. I would probably route both through the screen scaling module, as the cast screen, play loop and fatal page now do. Each frame goes through `present_frame(target)`. On exit I clear `picture()` and then call `present_picture()`.

I would not scale inside this file, because the enlargement rule belongs in one place. The exit path still fades the palette first and restores `saved` afterwards, so the cleared screen shows black. A test should check that at a factor above one the level list fills the enlarged screen, and that after leaving it no old picture reappears on the next present.